The browser backend scatters its state across file-level statics in several source files: the current context, the held last-frame pixels, the frame count and the time spent waiting on a lost context. Nothing puts them all back to the start. The backend should be able to return cleanly to its state before any window, so that later runs on the same page begin fresh.

Today the context code keeps the current context in gl_current and the held ?frame=K picture in gl_held_pixels. The swap code counts frames in swap_frames_shown. The loss code accumulates loss_waited_ms. Each is a static in its own file, and none can be cleared from outside. After a teardown, a stale frame count would stop frames from showing right away. A leftover loss wait would also shorten the next deadline. I gather these four into one record, web, declared in the backend header so every backend file shares it. The header now needs vector, and the context file no longer does.

Reset goes through web_reset. It first calls layer_reset_front, which deletes the context and takes the window off the page. Only then does it assign a fresh web_state. The order matters: deleting the context itself clears current_context, so the default record is applied last. The GL shim in web_gl.cpp keeps its own record outside this one, because it stands for the desktop GL library. A test should run a page, reset it, and check that frame counting and the loss deadline start again from zero.